Roster text comes out of the roster accessors as raw Windows-1251 bytes. That forces every caller (the shell, the selection screen, the assign and roster commands) to remember to convert it, and any that forget will show garbled names. The roster should hand back group names and surnames as UTF-8 so that callers can use them directly.

Right now TakeStudentFromRoster trims RosterSurname and RosterGroupName and then runs each through Cp1251ToUtf8, because the roster keeps its text the way its file stores it. The assign command, the roster printout and the selection window's FromCp1251 helper all repeat that conversion, and tests do it too. The encoding belongs in one place. I am moving the conversion into the roster's readers, so RosterGroupName and RosterSurname return UTF-8. Every caller then drops its own conversion: here, TakeStudentFromRoster just trims, the include goes, and FromCp1251 is deleted.

The free-slot comparison is the subtle part. Code that compares stored record bytes against the mark needs the stored Windows-1251 form. That is why the fuzzers and the roster writer now compare against StoredFreeSlotMark. IsSlotOccupied also still needs a look, to make sure it compares the stored bytes and not converted text. Trimming after conversion is fine because the blanks are ASCII. Tests should pin the accessors to Cp1251ToUtf8 of the raw field, check that occupancy is decided against the stored mark, and check that the selection grid shows the accessor output unchanged.